The card simulator cannot behave like a card whose flash is write-protected. When someone tests a firmware update against it, the simulator always keeps the new image. We need a way to have it acknowledge every data block but store nothing, so the card restarts with its old firmware. That lets update tools be checked for how they detect and report this case.

The simulator's option Table maps command-line options onto CardSettings fields through helpers like Flag and Number. Today its options can stop answering after a number of blocks, never restart, skip the header magic, or dump the 256 KB flash with flash-out. None of them makes the flash refuse writes while the protocol still looks successful. I'll add a boolean writeProtected to CardSettings, defaulting to false. I'll expose it as a Flag option named write-protected, next to no-magic and before flash-out. Its help text explains that blocks are acknowledged but none are stored.

Declaring the option is only half of it. The code that handles incoming data blocks, probably where blocks are written into the flash image, still needs a look so that it acknowledges them as usual and then skips the store. I also need to check that the acknowledgement path and any counters, such as the one behind stopAnsweringAfter, behave the same with the flag on. Flash-out should still write out the flash, and it should show the old contents.

A test should run an update with the flag on and confirm every block is acknowledged. It should then confirm that, after the restart, the flash and the firmware version match what was there before.